Playback's speed setting does not change what the listener hears: setSpeed only records the percentage, and the sound always plays at the recording's own rate. Slower or faster playback should be audible, at the same pitch. Positions should still report frames of the recording, so that seeking, loops and the displayed position stay right.

Right now the worker's setSpeed just stores m_speed, and nothing downstream reads it. Output runs map output frames to source frames one to one, so the heard position comes straight from what was handed over. To make the speed audible I'm routing the decoded sound through a TimeStretch built on Rubber Band, which keeps pitch, fed kStretchInFrames of the recording at a time. At 100 percent, or before the output has started, there is no stretcher and the sound goes through untouched. Each Run gets a percent and an end, so heard() can turn output frames back into recording frames. The header's snapshot needs a percent field that tracks the speed the listener currently hears, not the one just requested.

A speed change during play has to take effect at the frame being heard. So I take back the pending handover, forget the queued output, and go on from that frame at the new rate. I'm pulling the seek-or-repeat logic out of resume into goOnFrom so setSpeed can share it. Setting the same speed again is a no-op. When paused, the speed is only stored, and resume resets the stretch so it picks the speed up. Tests should check that a speed change mid-play keeps the heard position continuous and that positions advance at the right rate in recording frames. They should also cover resuming after a speed change made during a pause, and repeats staying correct while stretched.